The discharge computation behind 计算 cannot be run or tested without the main window. It reads the coefficients from edit controls, writes computed columns straight into the window's sheet, fills the result boxes, pops up refusal messages and sets the status bar, all in the middle of the arithmetic. Because of this it cannot be reused to check a gauging, draw the section or estimate uncertainty, and a test needs a whole window. I want the computation to be a plain function of the gauging's data that returns everything it found. The window then shows that result, and what the user sees stays the same.

Today the file's private computation class holds a `Window&` and its `Sheet&`. The inputs come from the window: the coefficients through `window_.text(ctl::...)`, the mode through `isSelected(ctl::垂线模式)` and `isSelected(ctl::测速模式)`. Its outputs go back to the window. Every computed column is written into the live sheet. `sectionResults` calls `setText` on the seven result controls and on 致谢框. A refusal shows a message box and a status line inside `refuse`. `computeCommand` mixes all of this together. It asks the mode-switch question, scores completeness, clears computed columns and result fields, runs a mode, enables or disables 导出Excel and 打印, runs `checkMeasurement(window)` and composes the status text. The arithmetic and the presentation cannot be separated, so no other caller can get a discharge without a window.

My plan is to make a pure `compute(const Gauging&)` that returns a `Computation` value. That value holds the status, the mode, the message, a `Table` with the typed texts plus every computed text, the seven results, the completion text, the findings, and the section and uncertainty read from it. The private class becomes `Run`. It reads coefficients by index through `gauging_.coefficient(coef::...)` and writes into `out.table`, which `typedTable(gauging)` seeds. `refuse` only records the text. `sectionResults` fills `out_.results[res::...]` and sets `completion`. `refuseOverflow` clears the computed columns of the table, empties the results and clears the completion, so a refused computation never carries partial figures. The status-line wording moves into `computationStatusLine`, which keeps the same texts: "计算完成，…", "未计算：" with the findings appended, and the incomplete message with the findings appended.

I could keep the window interface and just pass a fake window in tests. I am not doing that because the point is also to feed `checkMeasurement`, `readSection` and `estimateUncertainty` from the same data without any UI. So the first two now take the gauging, the table and the section discharge text, and `estimateUncertainty` takes the section. Their signatures probably change in their own files. The coefficient loop uses `coefficientCount(mode)` and `kCoefficientNames` in place of the control span and `kVelocityModeCoefficients`. `modeSwitchQuestion` now counts the N/T and velocity texts per `GaugingRow`.

The window side moves to a separate command file. `showComputation` clears the mode's computed column ranges in the sheet and, when the computation succeeded, copies the filled computed cells across. It also sets the result fields and 致谢框, toggles export and print, and writes the status line. `computeCommand` there asks the question, maps `Computation::Status` onto `ComputeOutcome`, and shows the refusal message box. Cancelled is no longer a state of the computation, only of the command. The form filling also has to read a `FormSheet` and table instead of the window. `countFilledRows` probably needs a table overload.

There are edge cases. The old code never cleared any computed columns when neither mode was selected. The new code skips clearing for `EntryMode::Unknown`, but `compute` still scores the coefficients for that mode, so I need to check what `coefficientCount(Unknown)` returns. The new code also runs `readSection` and the uncertainty estimate even when refused or incomplete. Those must tolerate an empty result text and a table with no computed columns. The count thresholds of 10 and 6 stay the same. Before, the results were cleared before the run started. Now a computation that does not finish simply leaves `results` at its default empty strings.

Tests should build a `Gauging` directly and check several things. A complete vertical input and a complete velocity input should both give Computed with the expected result texts and the 感谢使用! completion. A short input should give Incomplete, with the message listing each shortfall in order and ending with "。". The no-bank-row case and a non-finite coefficient should give Refused with the exact messages. An overflow should give Refused with empty results, empty completion and cleared computed columns. `computationStatusLine` should produce each wording. `modeSwitchQuestion` should give the right cell counts in both modes.